The web engine's "disable GPU" switch in config.ini does not work when it is read at start-up. That read happens before the application object exists, so the program does not look in the config.ini that sits next to the executable. Setting webEngineDisableGpu there has no effect. The switch should be read from the same place as the high-DPI switch, so that users on machines with bad GPU drivers can turn it on.

GetHighDpiScalingEnable already handles this case. It checks the override path first. Failing that, it uses applicationDirPath, but only if a QCoreApplication instance exists; otherwise it falls back to the appDir the caller passes, and appends "/config.ini". GetWebEngineDisableGpu goes through readKey instead. Start-up calls it before QApplication is constructed, so the application folder is probably empty at that point and the path resolves wrong, likely to a file at the root. That would explain the switch being ignored. I'll pull the high-DPI path logic out into a shared GetConfigPathIn(appDir) and give GetWebEngineDisableGpu an overload that takes appDir. Copying the logic a second time would let the two copies drift apart. The existing no-argument form stays and delegates with an empty string, so other callers keep working. Start-up then passes appDirPath. The header needs both declarations, and the fuzzer should call the new overload.

The precedence has to be preserved: the override wins, then the running application's folder, and only when that is empty the caller's appDir. The test should copy the binary into a scratch folder and write a config.ini beside it with webEngineDisableGpu set true, then false. It runs without VARNOLT_CONFIG and checks that the logged value follows the file.